The AfxOleRegisterControlClass calls in the control factories' UpdateRegistry methods wrap their arguments differently from the project's automatic formatter. This makes formatting checks noisy. They should be rewrapped to match the formatter's output so the sources stay consistent, with behavior left exactly as it is.

In CVGMultiEventCtrlFactory::UpdateRegistry, the register branch calls AfxOleRegisterControlClass with the instance handle, class ID, ProgID, IDS_VGMULTIEVENT, IDB_VGMULTIEVENT, afxRegApartmentThreading, kMiscStatus, LIBID_VGMultiEventLib, kTypeLibMajor and kTypeLibMinor. It breaks the line earlier than the configured column limit requires, so the formatter wants to pull arguments up onto the earlier lines. The resource control factory's UpdateRegistry has the same mismatch. I will rewrap both calls the way the formatter does, filling each continuation line as far as it can and keeping the alignment under the opening parenthesis.

I am not adding a local variable or reordering anything. That would change more than the formatter asks for. The argument order, the constants and the unregister branch stay exactly the same, so the code compiles to the same thing. No new behavior test is needed. The check is that the formatter reports these files as clean and that registering and unregistering the controls still works. Other factories in the project probably have the same wrapping and need a look.